When a workbook is opened or saved through a symbolic link, or a chain of links, its lock mark ".~lock.<name>#" lands beside the link rather than beside the real file. Other office programs opening the real file then don't see it in use. The mark should sit beside the file the links lead to.

Right now LockFile::pathFor builds a QFileInfo straight from the workbook path and puts ".~lock." plus the file name plus '#' in that path's directory. For a link, that directory and name belong to the link itself. A program that resolves the link, or that opens the real file directly, looks for a lock next to the target and finds none. I'll add a small helper that resolves the path through QFileInfo::canonicalFilePath, which follows every link in a chain, and fall back to the original path when that comes back empty. That covers the case where nothing exists at the path yet, as when saving to a new name. Both the directory and the file name then come from the resolved path. Putting it in pathFor means construction and removal share the same answer.

The class comment should now say the mark sits beside the file at the end of the links. Tests should open through a single link and through a chain of two. For each, the mark has to be under real/ with the real file's name, no lock may appear in the link's folder, and closing must remove it. Saving under a link that points back to the workbook's own file should keep the same mark rather than lose it. I still need to check how saveAs handles moving the lock, to confirm that case holds.